The sampling-design type and the systematic-grid sizing now sit in the header for the study simulation, so nothing else can use them without pulling in study stands and settings. They should live on their own so other parts of the program can lay out sample points the same way.

This header defines StudyDesign (Random or Systematic), the GridShape struct with columns, rows and points(), and the declaration of systematicGrid, which picks the grid nearest a requested point count within an elongation limit. These have nothing to do with stands or study settings; they describe how sample points are laid out in a rectangle. Anything else that wants the same layout would have to include the whole study header. I'll move the three declarations unchanged into a new samplelayout.h and include it here, so StudySettings and every current user still see the same names. Copying them or adding another thin wrapper would only leave two definitions to drift apart.

The definition of systematicGrid probably sits in the study source file and should move to a matching source file, and the build list needs the new file. Behaviour must not change, so the existing grid tests should pass as they are; I'd also check that the new header compiles alone, since it needs cstdint for std::int64_t.